ParseRFC3339 accepts timestamps whose year a TimePoint cannot hold. Text such as "9999-12-31T23:59:59Z" or "0000-01-01T00:00:00Z" probably comes back as some unrelated instant rather than an error. That quietly corrupts any time read from outside input. Parsing should refuse any time beyond what a TimePoint represents, judged after the offset is applied. It should fail with a clear message that names the input, its year and the range a time can lie in, between 1677-09-21 and 2262-04-11. Times inside the range should still parse exactly.

ParseRFC3339 already refuses malformed text: a missing zone, a day that does not exist, hour 25, trailing junk, and a bare trailing dot. It probably does not check whether the resulting instant fits in a TimePoint, which holds signed 64-bit nanoseconds. A year far outside roughly 1677 to 2262 then likely overflows the seconds-to-nanoseconds conversion and wraps into another century without any error. The fix is a range check in the parser, applied to the UTC instant after the offset is folded in. Checking only the written year is not enough, because a "-00:01" or "+00:01" offset can move a time across the boundary.

I want the accepted range to be symmetric in whole seconds, from -9223372035 to 9223372035 Unix seconds. Under that rule, 2262-04-11T23:47:15Z is accepted, and so is 23:47:15.999999999Z, so the nanosecond part cannot push the total past the limit. 23:47:16Z is refused even though the true int64 limit lies a little later. At the low end, 1677-09-21T00:12:45Z is accepted and 00:12:44Z is refused. Bounding whole seconds keeps the check simple and avoids any chance of overflow in the multiply-and-add. The refusal should read: parsing time "<text>": year <YYYY> is out of range: a time lies between 1677-09-21 and 2262-04-11. The year is the four digits as written, so an instant pushed past the limit only by its offset still reports 2262.

The test should cover each end on both sides, with and without an offset, plus fractional seconds at the top, years 2263, 9999 and 0000, and the epoch as a sanity case. Because 0 marks a refusal in the case table, the epoch needs a separate sentinel. I also need to check that the existing format round-trip tests still pass.